The trace ring's lock-free slot protocol is correct in principle, but ThreadSanitizer does not model standalone fences. Under sanitizer builds it therefore does not see that a reader which picks up a rewritten field must also see the slot's sequence cleared. It can report spurious races, or miss real ordering problems, when writers lap the ring while a reader copies a slot. I want the writer/reader handshake expressed so the sanitizer understands it. Readers must still reject torn or overwritten points. There should be no extra cost on the host.

Today `record_trace_point` clears `slot.seq` to 0 with a relaxed store and then issues a release fence. It then writes `category`, `code`, `flag`, `thread` and `time_ns` with relaxed stores, and finally publishes `seq = n + 1` with release. `read_point` checks `seq == n + 1` with acquire and copies the fields with relaxed loads. It then issues an acquire fence and re-reads `seq` to confirm the slot was not rewritten underneath it. That is the standard fence-based seqlock. The fences carry the guarantee: if any field load observes a value from a later writer, the re-read of `seq` sees the 0 that writer stored first. ThreadSanitizer ignores `atomic_thread_fence`, so it has no edge from the writer's clear to the reader's re-check, and its view of this code is wrong.

Instead of fences, I make each field store a release and each field load an acquire. A reader whose acquire load of some field returns a value from a newer writer then synchronizes with that writer's release store. That store is sequenced after the writer's clear of `seq`, so the reader's final load of `seq`, sequenced after the field loads, must see 0 or something later and cannot see the stale `n + 1`. The clear itself can stay relaxed, because the release on every following field store already orders it. The closing re-read of `seq` can stay relaxed for the same reason. On x86 release stores and acquire loads are plain moves, so the hot path costs nothing over the relaxed version. The fences go away because they add nothing the sanitizer can use. I rename the helpers to `store_field` and `load_field` since "relaxed" no longer describes them. Any other uses of the old names in the file still need a look.

The case that matters is a writer lapping the ring while a reader sits between its first `seq` check and its re-check. The reader may copy a mix of old and new fields, and it must then return false. A slot being written for the first time, with `seq` still 0, is rejected up front by the initial acquire check. The opening acquire load of `seq` still pairs with the writer's final release publish, so a reader that accepts a slot sees all of its fields.

A test should run several writers that lap a small ring concurrently with readers calling `read_point`, and it should run under ThreadSanitizer. It should check that no race is reported. It should also check that every accepted point is internally consistent, for example that its fields were all written by the same recording.